When the command line converts a statement to OFX, it builds the whole document in memory before writing it out, both to a file and to standard output. Very large statements should be written as the document is made, never held whole. The bytes must stay identical to what the window produces.

Today `convertAndWrite` has two paths. For a file destination it calls `convertFileToOfxFile`. For "-" it calls `convertFileToOfx`, gets the finished `ofxText` back, and only then hands it to `writeToOutput`, turning a failed write into `CannotWriteDestination`. Either way the full document sits in one string. The document builder is moving to a streamed text that closes a part after each record, so the command line can take advantage of it.

I'll work out a `DocumentText` choice from `files.keepsText` and pass it through. The file path just gets it as a new argument. The standard-output path calls `convertFileToOfxBytes` with a delivery lambda that gives the producer a sink writing each chunk through `writeToOutput`. The mapping of a failed write to `CannotWriteDestination` moves into that function. The file-writing code switches from a string_view to a `ByteProducer`, which probably needs checking in the in-place rewrite path too. The test should convert a statement longer than two pieces and compare the output, byte for byte, with the kept text in three cases: a new file, a hard-linked file whose old content is longer, and standard output.